Several kernel state handlers each spell out the same handling of the DET, L1RSP and STOP signals. They also each carry their own way of extracting the level-1 error code. That copied logic should be consolidated so the states stay consistent. Separately, the format-1 GAC answer parsing misbehaves when built with GCC 12 and needs to work reliably there.

Right now state10 (and stateR1 and state11 elsewhere) turns an L1RSP into a communication-error ending with the inline expression `signal->value.empty() ? 0 : signal->value[0]`. Two other files each define a private `l1Code` for the same thing. I'm moving `l1Code` into a shared header as an inline function taking a const Tag*. Every state can then call it, and state10 uses it too. Behaviour stays the same: an empty value still gives 0. In other files, the states that only await a card answer move onto a common `isCardAnswer` helper. State10 keeps its own L1RSP check, so its remaining flow is unchanged.

In `gacAnswerParsed`, a non-0x77 answer passes `Bytes(r.begin(), r.end() - 2)` to `storeFormat1`. GCC 12 miscompiles that temporary built from the range. So I size a named `body` to `r.size() - 2` and copy into it. The existing `r.size() <= 2` guard keeps that size positive. A test should confirm that a format-1 answer stores the body without its trailing SW1 SW2 bytes.